A contract's target is taken as the sum of the allocations of every performer who claimed on it, so a performer who works on two contracts is counted twice. The forecast needs each contract's claims per performer so shared performers and contract targets set in settings are handled properly.

Today `contractTargetStatement` returns one sum of `nhsedi_alloc` and a performer count for the staff who claimed on a contract within the range. That single number cannot be split when a performer, like Dr Chen in the demo, works on both A1234 and B5678. I am dropping it in favour of `yearTotalsStatement`, which returns claimed, confirmed and expected totals per contract and performer using the figures' joins. I am also adding `staffSettingsStatement`. With those, the forecast code can decide each contract's target itself. This table of text builders still points at the old function, so it has to build the new one.

The entry passes the text through a `ReportRange` whose fifth and sixth fields receive it. These are probably `firstDate` and `lastDate`, the only range values that `yearTotalsStatement` quotes. The check should confirm that the text lands in the statement only through the `quote` function, as the other entries already do.